When the lister watches networks, it reports who comes and goes, but it never says what the devices are. They can describe themselves: type, model and so on. Watching should also identify each device when that is due. It should keep what it learns in the store so that later runs start from it. It should tell, in both text and JSON output, when a device's type or model changes. Change records should carry the identity already known for the card. Without this, users must identify devices elsewhere and cannot see when a device turns out to be something else.

Today the watch loop turns each scanned network into a presence::ScanResult with ScanOf. It hands that to recorder.Take and writes the resulting changes, statuses and sink devices. Nothing there touches device identity. The hosts in the scan and the change records go out with whatever identity the scan gave them, which is probably none. The lister/identifying.h header has an Identification machinery that the watch does not use. So the watch never asks devices what they are, and it never says so. The fix is to own an Identification in the watcher, built from makers. I give it the presence::Now clock and seed it with recorder.Identities(), so it does not re-identify cards already known from the store.

On each scanned network I attach known identities to the scan's hosts before recording, which means the scan becomes non-const. Recording is another matter. recorder.Take produces its own change records, and those come from the store's view, not from the hosts I just enriched. So I also run Attach on each change whose record has a MAC. I use a one-entry HostMap for this and copy the identity back onto the change. Changes without a MAC are skipped, since identities are keyed by card. After the sink is updated I call identification.Scanned with the raw hosts and let it decide whether a round of probing is due. It is wired after the existing work so a slow identification round cannot hold up presence output.

Results arrive asynchronously through the Identified signal. I connect it with a lambda in the constructor, using identification itself as the context object, so the connection dies with the member. On that signal the handler first saves the changed identities through recorder.SaveIdentities so they persist. It then compares each against told, the identity last said for that card. It prints only when TypeOrModelChanged is true, so chatter about minor fields stays quiet, and it updates told either way. To print a line it needs a host key and record. I keep the last scan's hosts per CIDR in identified, find the host with that MAC, stamp the new identity and write IdentifiedJson or IdentifiedText with the current time. A card no longer in the last scan gets saved but not printed. If the network is not yet in identified, operator[] default-constructs an empty entry, which is harmless.

Other files need SaveIdentities and Identities on the recorder, TypeOrModelChanged, the identity field on HostRecord, and the IdentifiedJson/IdentifiedText formatters. Tests should cover several things. A type or model change prints exactly one line in each format. An unchanged or minor change prints nothing but is still saved. Identities loaded from the store suppress a repeat announcement. Change records carry a known identity.